Test helpers each carry their own copy of a "wait while the event loop runs until a condition holds" loop, and the sleep intervals and event handling differ from copy to copy. The fake helper daemon's request wait should use the same shared waiting behaviour as the others, so timing stays consistent and is kept in one place.

Today FakeHelperDaemon::waitForRequests runs a loop until its QDeadlineTimer expires. Each turn it takes mutex_ and returns true once raw_.size() reaches count. Otherwise it processes events for up to 10 ms and then sleeps 5 ms. After the deadline it checks one last time under the lock. ViewHarness::waitUntil and runUntil do nearly the same with a 2 ms sleep, and the quiet-wait header has yet another version built on a nested QEventLoop. I am moving all of these onto the common waitUntil from WaitUntil.h.

Here I hand it a lambda that captures this and count, takes the lock and compares sizes, and I pass the timeout through. The lock stays held only for the check, never across event processing. Any final recheck at expiry now depends on how the shared waitUntil handles its deadline, which I still need to look at. A test should pin down that the call returns true once enough requests arrive and false on timeout.